When you browse for input files, the open dialog lists Levelmap's own outputs from earlier runs: the step, interval, SEG, markers and summary files, plain or compressed. These are easy to pick by mistake as input. The input-tables filter should hide them, while "All files" still shows everything. Separately, the summary tab should export as a tab-separated table.

Today the input dialog is a plain QFileDialog. Its "Copy-number tables" filter matches *.txt, *.tsv, *.gz and similar patterns. That pattern catches STEM.step.txt, STEM.intrvl.txt, STEM.summary.txt and their .gz/.bgz forms, because they carry the same extensions as real inputs. A glob cannot exclude by a multi-part suffix, so I need a predicate on the file name. I'm declaring IsLevelmapOutputName in this header so both the dialog's proxy filter and tests can use it. It lowercases the name, strips a trailing .gz and then a trailing .bgz, and then checks the output suffixes, including .seg and the summary .tsv. Using a proxy model means forcing Qt's non-native dialog. Folders must always pass. The hiding should apply only while the first filter is selected.

ChooseExportFile's contract also widens. A suggested path ending in .tsv now means the summary table, so I am updating its comment. A test should check IsLevelmapOutputName on names with different case and compressed suffixes, on an ordinary input such as sample.txt, and on a name that merely contains ".seg" without ending in it.